Tappable frames across the app each handle taps their own way. The drop-down field only opens its menu when the press and the release both land on it, so a drag that starts on it scrolls the page instead. The home logo box, school tiles, session cards, appointment cards, record panel headers and the editable student photo each reimplement a release check and set their own pointing-hand cursor. The rules differ slightly from place to place. All of them should respond to a tap the same way, and the drop-down must keep working as it does today.

Today the drop-down file has a private frame class, DropDownField, that backs both the multi-select field and the frame of the over-button single-select form. It accepts a left press and remembers it in m_pressed. On release it fires onTapped only if that flag was set, the button is left, and the release point is inside rect(). That is what stops a drag starting on the field from opening the menu. The other tappable frames are built differently. LogoBox, AppointmentCard, SessionCard and SchoolTile override mouseReleaseEvent, call the QFrame base, and then check the button and rect(). None of them accepts the press or tracks it. RecordPanel uses an event filter on its header that consumes every release. Each of these calls setCursor(Qt::PointingHandCursor) by hand.

The cause is plain duplication. Every widget that wants "tap to do X" writes its own small version, so the rules drift. I want one shared frame type, TesselTapFrame, built on the press-and-release model DropDownField already uses. It offers an onTap callback for widgets that only need a closure, and a virtual whenTapped() for subclasses like SessionCard and SchoolTile that already keep their own state. The pointing-hand cursor probably belongs in the shared frame, so the callers can drop their setCursor calls.

In this file, I delete DropDownField and build both fields from the shared frame, moving from onTapped to onTap. The comment about opening on lift goes next to the over-button frame. One detail needs care. The over-button frame wraps the combo, and the combo is already the Tab stop. The shared frame probably takes focus, so I set Qt::NoFocus on that frame to avoid a second stop. The multi-select field has no inner focusable widget, so I leave its focus policy at the frame's default. The explicit setCursor on the multi field also goes.

Elsewhere, the home logo box, appointment and session cards, school tiles, the RecordPanel header and EditableStudentPhotoWidget move onto the shared frame. RecordPanel drops its eventFilter and the includes it no longer needs. The photo widget still routes a tap into runTap, and how that hooks in needs a look. Because the shared frame accepts the press, events that once reached a parent may now stop at the frame. That is probably fine, but I should check it for the frames that sit inside scroll areas.

Tests should pin down several behaviours. A press and release inside the field opens the menu. A press inside with a release outside does not. A right-button click does nothing. The over-button frame is not in the Tab chain while the combo still is. The migrated widgets still fire their action on a plain tap: the school chooser, the session register, the panel toggle.